When AviWriter::Open is given a path that names a FIFO, it hangs until some reader opens the other end, which may never happen. A recording started on such a path, whether by a user or a client, stalls for good. Open should refuse anything that is not a regular file at once and fail with an error, the same way the readers already do.

Right now AviWriter::Open calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, plus O_EXCL when asked. A blocking write-open of a FIFO waits for a reader, so the call never returns. A device or a folder would also get through, or fail with some unrelated errno. Checking the path with stat before opening leaves a gap in which the path can change, so I open with O_NONBLOCK and then fstat the descriptor I actually got. A FIFO that has no reader then fails the open itself, with errno saved as today. Anything that opens but is not S_ISREG gets closed, fd_ goes back to -1, error_ is set to EINVAL, and Open returns false. For a regular file I clear O_NONBLOCK with fcntl so later writes behave as they do now.

The special-files test gains cases where AviWriter::Open and VirtualCaptureStream::Open on the FIFO must return at once and fail. The helper that unblocks a hung call has to open both ends, since a hung writer needs a reader. The capture stream probably goes through this writer, but that still needs a look.